The velorunner agent always joins a match under one fixed team name with one fixed key for its spoken messages, so two teams of it cannot play each other. Both would claim the same name, and each would take the other's robots and messages as its own. I want to start an agent under a chosen team name and message key. I also want an end-to-end match test in which two teams of the agent, under different names and keys, both join the server and beam to their kick-off places. That test shows the feature works against the real simulator, not only in unit tests.

The match test fixture's StartAgent launches the velorunner binary with only a port and a uniform number. Every agent in these tests therefore comes up with the default team name, and there is no way to start a second team. The binary now accepts --team and --key, so the fixture needs to pass extra arguments through. I'll give StartAgent an optional vector of option strings that is appended after the port and unum. It defaults to empty, so the existing tests don't change. This mirrors how the behaviour-binary test's Agent struct takes options, which keeps the two helpers consistent.

For the new test I start the server in sync mode with auto kick-off off. For unums 1 and 2, I start one agent as Alpha with key abc and one as Beta with key xyz. Both keys are three letters and avoid "hea" and "ear", so they pass the option rules. The observable proof that both teams joined and act as separate sides is where they end up. Numbers 1 and 2 beam to x = -10.1 and -7.5 in their own frames, and the right team is mirrored in the state. So I check left.x near ownX[unum] and right.x near -ownX[unum], within 0.1.

The main edge cases are timing and partial joins. A robot may be absent from the state or not yet beamed. The check returns false until all four robots are found and placed, and Until polls for up to 30, with the state printed on failure. Comparing with fabs needs cmath. At the end I check that every agent process is still running, so a crash during joining would also fail the test.

This test doesn't cover message filtering between the teams. That is left to the parse unit test that feeds both teams' see and hear messages. Here I only want to confirm that the server accepts two teams of this agent under their own names and places them on opposite sides.